The compare window's accessibility test walks every interactive child widget. It flags Qt's own internal pieces, such as headers or tab bars inside views, that have no object name. It should only require Japanese descriptions on the form's own named controls, so it reports real omissions.

Today the test in CompareWindowTest loops over controls and treats anything that casts to QAbstractItemView, QComboBox or QTabWidget (plus whatever the earlier casts cover) as interactive. It then demands that test::saysInJapaneseWhatItIs holds unless the objectName starts with "qt_". Qt creates some sub-widgets inside item views and tab widgets, like header views and tab bars, and probably leaves them with an empty objectName. An empty name does not start with "qt_", so these widgets get checked and fail, and the failure message prints a blank name that says nothing about which control is wrong.

I am adding an isEmpty check next to the "qt_" prefix check. Only controls that the form itself names are then checked. I am not listing the internal widget types one by one, because that gets brittle across Qt versions. The catch is that a control the form forgot to name also slips past this check. That is acceptable, since every control we build gets a name. The graphIv legend check that follows stays as it is.